This test file does not match the project's formatter output. Its include block is not in sorted order, and the expected-map literal and the suite instantiation run past the narrower column limit now used. The file should come out unchanged when the formatter is run, so that format checks stay quiet and diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

The test collects each listed entry's name and time into a map. It compares that map against the times expected for "2026/alt.html" and "2026/neu.html". It is instantiated for Ftps, Ftp, WebdavHttps and WebdavHttp, with test names from Artname. Nothing in it is wrong functionally. The problem is layout: gtest/gtest.h sits before fcntl.h inside one include block, which sorted includes would reorder. Two lines are also too long for the column limit: the two-element map initializer and the INSTANTIATE_TEST_SUITE_P call with its Values list.

I'll let the formatter decide the layout rather than wrap by hand, so a later run does not undo it. It is the same pass that rewraps the other sources. Where a hand-aligned table reads better, as with the month table elsewhere, I'd fence it off from the formatter instead of letting it be rewrapped. The checks here are that the file compiles and the same four parameterised cases keep the same names and expectations. A formatter dry run over this file should also report nothing.